Admitting a command currently requires a GuardedAuthority bundle, so callers that hold the command authority and its lock separately, such as the request router once its state moves config and authority into a shared context, cannot use it. Admission should work on a lock and authority supplied separately, and existing callers should keep working unchanged.

Right now admit_command takes a GuardedAuthority and reaches into guarded.lock and guarded.authority. It locks the authority lock and then the window lock, asks find_grants for the grants, and reads check_app_commands while still holding the authority lock. The router's state is being reorganised so that config, assets, identity and command_authority sit under a context, with authority_lock held next to it. That layout no longer has a GuardedAuthority to pass in. I will make the main overload take a std::mutex& and a const CommandAuthority& separately. Both lookups only read, so const is enough. The lock order of authority first and window second stays as it is.

I could build a temporary GuardedAuthority at the router, but that is awkward because it owns the lock and the authority rather than referring to them. Instead I keep an inline header overload that takes the GuardedAuthority and forwards its lock and authority, so any other callers still compile. The router's dispatch then passes state_.authority_lock and state_.context.command_authority. Tests should pin down that both overloads admit and refuse the same commands, and that a refusal still carries "Command <whole name> not allowed by ACL".